When a failed step's undo re-creates the first NAT gateway (it gets a new id) and stops before it has moved all the routes back onto it, the next plain run refuses to continue. It fails the step with "**Error** routes still use …", keeps both gateways and undoes the unit. Only a second rerun finishes the job. A rerun should take that re-created gateway as the run's own, move its routes off again, delete it, and end the way an uninterrupted run ends. No error and no extra rerun should be needed.

Today the rerun sees a NAT gateway that it should delete while some route tables still point at it. It protects that gateway by failing the step with "routes still use", so nothing is deleted and the unit is undone. This never deletes a gateway that still carries routes, but it leaves the user stuck until a second run. The gateway is probably one the run's own undo re-created, stopped partway through moving routes back. The same state can also come from a revert that was refused while moving routes back, or from someone re-creating it by hand.

The better behaviour is to recognise such a gateway as the one the run deletes, and to log that it was "re-created since, by an undo stopped while it moved routes back onto it, or by hand". The run then moves the gateway's routes off again before the delete. The guard against deleting a gateway that carries routes still matters: the run must move the routes first and not simply drop the check. I prefer taking the gateway over to failing-and-undoing, because that path converges only on the next run and adds a pointless full cycle.

In this test the first rerun now has to exit with status 0. Its log must contain the takeover message, that message must come before "- Delete NAT gateway ", and the log must contain no "**Error**". The final AWS state, the EIPs and the history must equal those of an uninterrupted run. The old assertions go away: the failing status, the two gateways left standing, and the zero count of DeleteNatGateway. Beyond this test, harness and walk tests cover a plain run after a revert stopped at each change, killed or refused. They check that the run ends 0 and that the revert after it restores the original state.